Redrawing the base map is slow when many stations are in view. Every visible station has its symbol picture drawn from scratch on every redraw, even though there are only a few distinct symbols and a busy map can show thousands of stations. Redraws should stay quick when panning or zooming over crowded areas. Stations should look exactly as they do now, and those with no symbol or an unknown one should still show only their callsign.

In MapView::RedrawBase, one QImage is reused across the ForEachStation loop. For each station on screen with a two-character symbol, it calls DrawSymbol(e.symbol[0], e.symbol[1], symbol) and draws the result centred on the station. So the same picture is drawn again for every station that shares that symbol, on every base redraw. The set of distinct symbols is small, so caching the pictures is the clear fix. I will add a QHash<quint16, QImage> member keyed on the two bytes packed into 16 bits. I cast each byte through unsigned char so a high-bit character cannot sign-extend into the key. I will also add a helper, Symbol(const std::string&), that returns a pointer into the cache or nullptr.

Edge cases matter. A symbol that is not two characters long returns nullptr without touching the cache. When DrawSymbol fails, I still store a null QImage, so the failure is also remembered and not retried on every redraw. A null entry maps to nullptr, so the caller skips the image and still draws the callsign as before. Symbol is non-const because it fills the cache, and that is fine since RedrawBase is not const. The header needs QHash and the declaration. A test should check three things: a repeated symbol is drawn only once, an invalid or wrong-length symbol gives nullptr on every call, and the base image matches what the old per-station drawing produced.